The UTF-16 conversion routines carry their own private UTF-8 encoder and decoder, while the shared UTF-8 code used by the readers and writers already decodes and has its own rules for bad input. Two copies of the same byte-level logic can drift, so a malformed byte or a stray surrogate may come out differently depending on which path the text takes. The UTF-16 ↔ UTF-8 conversions should rely on the single shared UTF-8 implementation for both directions. Surrogate pairs must still combine correctly, and lone surrogates and invalid UTF-8 must still become U+FFFD.

Right now `toUtf8` walks the UTF-16 input and joins a high surrogate with a following low surrogate. Any other value in the D800–DFFF range becomes 0xFFFD. It then hand-encodes the code point into one to four bytes. `fromUtf8` does the reverse with its own decoder. It classifies the lead byte, checks each continuation byte for the 10xxxxxx pattern, and rejects overlong forms through a minimum-per-length table. It also rejects values above 0x10FFFF and encoded surrogates. On any failure it emits U+FFFD and advances one byte. The shared utf8 header already has `nextCodePoint`, which returns a negative value for bad input, so this file duplicates logic that already exists.

I want the utf8 header to own both directions. Decoding is already there. For encoding I'll add an append routine next to `nextCodePoint`. It replaces surrogates and values past U+10FFFF with U+FFFD itself, so `toUtf8` can drop its separate lone-surrogate branch. `toUtf8` only needs to combine valid pairs and pass everything else through. A combined pair tops out at 0x10FFFF, so it never hits the replacement path by accident.

I could keep the encoder local and only reuse the decoder, but that leaves half the duplication, and other writers will probably want the same encoder. `fromUtf8` becomes a loop that calls `nextCodePoint` and maps a negative result to 0xFFFD. Because `c` is now const, the pair split subtracts 0x10000 inline in both halves. This loop only terminates if `nextCodePoint` advances `pos` on an invalid sequence. I still need to check that. I also need to check that it rejects overlongs, encoded surrogates, out-of-range values and truncated sequences the way the old local decoder did. If it resyncs differently, for example by skipping a whole claimed sequence instead of one byte, the number of U+FFFD characters for malformed input changes. That difference would have to be a conscious decision.

Edge cases to cover include a high surrogate at the very end of the input and a low surrogate with no high surrogate before it. A high surrogate followed by a non-surrogate matters too, and it must not consume the next unit. In the other direction I need a truncated multi-byte sequence at the end of the string, stray continuation bytes, overlong two-byte encodings, and bytes F5–FF. The shared header now needs `<cstdint>` and `<string>` for the new routine, and this file needs to include it.

Tests should round-trip the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a supplementary character becomes exactly one surrogate pair, and that each lone-surrogate case yields EF BF BD. For invalid UTF-8, they should pin down how many replacement characters each malformed sequence produces, so any change in resync behaviour shows up.